Enrollment in the service and enrollment from commands run by hand (register, collect-now) can run on the same data folder at once. Each reads the identity and stored key, decides, and writes, so one can overwrite what another just changed. Enrollments on one data folder should run one at a time, and waiting should end when the caller's context does.

Today Ensure, RegisterAgain and Recover read the identity file and the stored credential, possibly register with the controller, and then store the result. Nothing stops a second process on the same data folder from doing the same in between. For example, the service's Ensure and a hand-run register can both decide from the same old files, and the later write wins. An in-process mutex would not help, because these are separate processes. So each of the three entry points will take a file lock, state/enrollment.lock, before reading the identity and key, and hold it until it has stored what it decided. The wait goes through the Context, so a cancelled or timed-out ctx ends it. The error should then name the other registration that did not end in time. I will document this in the header next to Ensure.

To test waiting deterministically, I need a hook that fires when the lock is found held and the caller starts to wait. SetLockWaitForTesting sets or clears it, following the existing SetRemoveFileForTesting style, with an empty function removing it. Tests should pin down three things. A second enrollment waits until the first has stored its result. It then reads the new files rather than the old ones. And a ctx that ends while waiting returns an error instead of hanging.